The code base mixes two ways of writing brace initialisation. Some places put a space before the brace, as in `sockaddr_in address {}`, and some do not. Line wrapping is also uneven across the networking and test sources. This test helper for raw loopback connections should follow the same layout as the rest of the project, so that reformatting does not add noise to later changes. Only the layout should change, not what the code does.

This file opens raw connections for the tests. It writes several brace-initialised locals with a space before the brace. In the `RawConnection` constructor the `source` and `address` `sockaddr_in` values are written this way. So are the `pollfd watch` in `WaitReadable`, the `sockaddr_in` in `LocalPort` and in `ListenOnLoopback`, and the `linger abort {1, 0}` in `Reset`. The project is moving to the form with no space, like `sockaddr_in address{}`. The delay proxy, network server, network client and several test files are being brought to that layout at the same pass.

I only remove the space in each of these initialisers. Keeping the space everywhere would also make things consistent, but the other sources are settling on the unspaced form, so this file follows them. Value-initialisation with empty braces still zeroes the structs, and the aggregate forms still fill `pollfd` and `linger` fields in order. The socket calls do not change. The bind to `source_address`, the loopback connect, `getsockname` in `LocalPort`, and the `SO_LINGER` abort in `Reset` all behave as before. The same formatting pass elsewhere also rewraps long calls and collapses an empty constructor body to `{}`. I find nothing like that in this file that needs moving, so I leave it alone.

No new test is needed, because behaviour does not change. The existing tests that use `RawConnection` and `ListenOnLoopback` should build and pass exactly as they do now. It is probably worth running the formatter over the whole tree afterward to confirm it leaves these files unchanged.